The xlsx export does not check cell text against Excel's 32,767-character limit, so an oversized text can produce a workbook Excel rejects or truncates. Export should refuse with a clear error that names the offending row, and should leave no file behind.

Today exporter::writeXlsx writes whatever text a cell holds. The existing test already covers a failure path where the export returns false, sets a non-empty error and leaves no log.xlsx on disk. An over-long string should follow that same path. I want a specific message, "row 2: String exceeds Excel's limit of 32,767 characters.", because it tells the user where to look. The limit is inclusive: 32,767 is allowed and 32,768 must fail. The row number in the message is probably the reading's position among data rows, not the raw grid index. In the test, rows[3] reports as row 2, so there is an offset that I need to check against how the grid lays out headers.

The check belongs in the exporter, before anything is written. I'll probably reuse the per-cell loop that already exists rather than add a separate pre-pass, but either way it has to run before the file is created. That way a failure needs no cleanup. The test copies the grid and puts a 32,768-character string into a Text cell (the units). It then compares the exact error text, which pins down both the limit and the row numbering.